Some UCI engines start slowly. Autodetection then takes them for xboard version 1, because no answer came in time. The engine later prints "uciok" or "id name", but it stays driven as xboard. It reads xboard's "go" as its own search, and its late name and options are lost. Such an engine should be taken over as UCI once it shows itself. The searches it began on those "go" lines should be stopped and their moves not counted. Its late identity lines should reach the settings. Separately, a single-threaded engine that reads nothing until it moves should not be given up for silence while it is still using the processor.

Today the UCI driver's handle_line passes every line that is not "bestmove" straight through. So "id", "option" and "uciok" that arrive after the handshake reach no one who can store them. I will have it keep those lines for the owner through keep_late_identity. When the owner finds the xboard driver answered as UCI, it builds a UciEngine and hands it the count of "go" lines already sent. I am adding take_over(started) for this. It records that many pending searches as already stopped, so their best moves are dropped and not taken as the engine's moves. It sends "stop" once, and for a count of zero or less it does nothing. Counting "go" lines works because a UCI engine reads each of them as a search of its own.

In search_unanswered I will pass the watch a callback to engine_processor_time. An engine whose processes used the processor within the grace then counts as alive, both before any "info" and after an unanswered "isready". Tests should pin down two things. A takeover after two "go" lines must drop two best moves and then accept the next one. A silent engine that keeps using the processor must not be given up.